When an alert offers more than one button, pressing Return picks whichever answer Qt happens to treat as the default, and that is not necessarily the harmless one. A user who only meant to dismiss a confirmation, such as the one before clearing the text, can trigger the destructive answer by accident. Return should give the same answer as Escape: the first button, the one that changes nothing.

In the alert helper, `show` adds the buttons and connects `buttonClicked` so that the clicked button's position comes back as the answer. It sets an escape button only when there are no other titles. When there are other titles, no default button is set, so Return lands on whatever Qt chooses. I will make the first button the default in that case, because the first button is already the "change nothing" answer that Escape returns. I am not reordering the buttons or swallowing the key. Either approach would break the index mapping or the normal keyboard behaviour.

In this alert test I add a "Return" case expecting index 0. The key has to go where a real user's key goes, which is the focused widget, and the test falls back to the box itself if nothing has focus. Sending the key to the box would not exercise the focus path. In the screen tests, the clear confirmation cases should check that Return and Escape leave the text in place and that only a deliberate OK clears it.